The report designer has no way to duplicate what is selected. To get a second memo like an existing one, a band with the same objects, a dialog control, or a whole dialog page, a user has to insert it again and set every property by hand. I want a duplicate edit that works on a mixed selection of objects, bands, dialog controls and dialog pages. Each copy, and every object or control inside a copied band or page, should get a fresh unique name. Copies should be offset a little so they do not sit exactly on top of the original.

Today the table of object kinds (kind, name prefix, menu caption) lives in an anonymous namespace in the designer window's source, next to prefixOf and bandPrefix. Only that window can build new names from them. The shared edit helpers that span several places, such as removeNamed and moveObjectsToBand, cannot reach the prefixes. A duplicate edit that names its copies needs them, so I move the table into the helpers as objectKinds(), with the same entries. I expose namePrefix overloads for ObjectKind and BandType and add controlPrefix for control types. controlPrefix reuses controlKind() and falls back to "Control", the same way an unknown object kind falls back to "Object". The designer window then has to use these instead of its own copies, and that still needs a look.

I make duplicateNamed a free function over Layout so it sits beside removeNamed and can be tested without widgets. The helpers do not know how the document picks unused names, so the caller passes a NameGiver callback. Each call must return a name not yet used. That includes names handed out earlier in the same call, because a band's copy and every object in it are named one after another before anything is appended. The callback's owner has to track that, probably by checking the live layout plus the names it has already handed out.

There is a pointer pitfall. findObject, findBand and the others return pointers into QLists, and appending to the same list can reallocate. So I copy the item by value first, then append the copy, and never touch the pointer after that. Objects go into their own band, shifted by 2 on each axis, which the header documents as 2 mm. Controls are shifted by 8 px. A band copy goes at the end of its page's bands, and a dialog page copy at the end of layout.dialogs. A name that matches nothing is skipped quietly. The lookup order is object, band, control, dialog.

Tests should check several things. Each kind gets a copy with a prefixed name that differs from the original. Objects and controls keep their container and have the translated geometry. A copied band's objects all get new names, and so do the controls on a copied dialog page. The returned list follows the order of the input and leaves out unknown names. Duplicating several items from one band works even when the appends grow that list.